When a package is appended to setup.exe, the trailer lands wherever the installer's bytes end. A signer then adds its certificate table after it, on an 8-byte boundary. Appended media should end on 8 bytes, so the installer can still find its package once the file is signed.

Today the medium layout test assumes the package starts right after the 12-byte fake installer. It expects the trailer to hold exactly 12. The append path is changing to put zeros after the executable's bytes, so the whole file ends on a multiple of 8. A signer's certificate table can then follow the trailer directly, and locating the package still works. The fixed offset of 12 no longer holds.

I do not want to hard-code the new offset, because the padding depends on the package size. Instead the test should pin down the properties. The file size is a multiple of 8. The trailer's offset is at least 12 and below 20, so there are fewer than 8 pad bytes. Every byte between 12 and that offset is zero. The other checks stay as they are: the MZ prefix, no separate instdat.arc, and the bin folder contents.